The failure Pareto chart's category labels are hard to read. Each bar carries the full failure code, and these are long dotted names. Labels start rotating only once there are more than six bars, so with a handful of bars the long codes sit flat and run into each other. The bars should be labelled with just the measurement's name, and the labels should tilt sooner, so the chart stays legible. The full code is still available in the runs that are listed.

Today PlotPareto appends pareto.failures[i].code unchanged as each bar's label and passes the list to Categories. Categories puts at most 14 ticks on the axis and rotates the labels 30 degrees only when labels.size() is greater than 6. That hard-coded 6 suits short labels such as fixture or category names. The Pareto codes are dotted paths, though, and even four or five of them overlap when left horizontal.

I'll shorten each label to its last dot-separated section using QString::section with '.' and -1. This keeps the measurement name and drops the prefix, and a code with no dot comes through whole. The codes are probably unique per measurement, so two codes could end in the same section and show the same label, but the bars stay distinct by key and the full code is still in the runs list. For the rotation I'd rather not change the shared threshold, because other charts that call Categories would start tilting their short labels. Instead Categories takes a rotateBeyond parameter that defaults to 6, which leaves the other callers unchanged, and the Pareto chart passes 3. A test should check that a code like "a.b.c" is labelled "c", that a code without a dot is kept, and that rotation starts at four bars on the Pareto chart but still only after six bars elsewhere.